The trace window shows headers, received data and free text for each request, but it never shows what a request sends. When a login form is posted or a file is uploaded over FTP, the body cannot be seen. That makes failed logins and uploads hard to diagnose.

The trace window should also show sent data. Form bodies should appear as text, with passwords masked the same way they are elsewhere. Uploaded file bytes should appear as hexadecimal, limited to a short glimpse so that a large file does not flood the window. The sent-data field should be selectable in the trace form like the other fields.

Today `TTraceList::Apply` routes a message to a field through `MutableField`. That function knows `HeaderIn`, `HeaderOut`, `DataIn` and `Text`. Anything else returns false, except the download flag, which has its own branch. So even though the trace data appears to have a `DataOut` slot (the form has a `tfDataOut` button), nothing ever fills it. Curl's debug callback ignores `CURLINFO_DATA_OUT`, so bytes the worker sends are dropped before they reach the trace.

I want two ways to fill sent data, because sent data comes in two kinds. A login form body is text and must go through `MaskSecrets` like every other traced string, so "password=hunter2" arrives as "password=****". File contents are binary. Appending them raw would put unreadable bytes in the field and grow `bytes_` by the size of the upload. So I add hexadecimal variants for both data fields. Each byte becomes two uppercase digits and a blank. Once the field passes `kTraceHexChars` (128), it gets "..." and takes no more.

I could do the hex conversion on the worker side. I would rather do it in the list on the GUI thread, so that both directions share the same cut-off rule. The poster only sends `kTraceHexBytes` (128/3+1) raw bytes, which is just enough to push the field past the limit. `bytes_` should count the characters actually appended, not the raw input size. In the FTP trace, the choice between text and hex follows whether the step is the upload step. The verbose form must also bind the three new message numbers, or they never reach the list.

The tests should pin down the exact format. Bytes 0x00, 0x7F and 0xFF must give "00 7F FF ". Once the field goes past the limit, it must end with "..." and stop growing: 129 characters plus the three dots after two batches of 100 'A's, ending in "41 ...". The hex path for received data needs a check too. In the existing worker test, `TraceDataOut` with a login body should come out masked in `DataOut`, and selecting that trace and pressing the `tfDataOut` button should show the masked body. In the upload test, the "Upload file" trace should start with the file's first byte in hex and end with "...". No trace field may contain either password.